Databases that were upgraded from older versions keep two outdated things. Their stored English report definitions predate fields that wrap long names and grow their rows, so those reports still cut names off. Their practice report also still reads rows with one walk per selected user, and that is slow for a whole school. Fresh databases already have both improvements. The schema repair should bring older databases up to the same state, and it should leave alone anything a school added itself, such as definitions in other languages.

Right now schemaRepairs() lists repair steps. Each one has a folder name and a query that tells whether the step is due. runRepairs() sets the task folder for each due step and clears blobFolder, so no repair can carry supplied files. For the practice rows, I follow the pattern of report_practice_order. I add report_practice_rows, which is due when REP_PRAC_ROWS does not yet depend on E_REPORT_ORDER, because the new procedure raises that exception itself. I put it right after report_practice_order, so the list order that repairsDue reports puts it ahead of practice_time.

For the report definitions I need a marker in the data, because there is no catalog object to check. I test the English users_classes definition. If its REPORT_XML does not contain autoHeight="true", the step report_layout is due. Restricting the check to en_US is deliberate. A school's de_DE definition of the same report never matches, so it cannot keep the step due for ever. The repair scripts should then rewrite only the supplied definitions and keep the other language rows. The step goes last, after login_names.

The step has to store whole supplied XML files, so runRepairs() now points blobFolder at the repair resource root. Blob items can then name files such as "reports/NAME.xml". Those files still need to be listed in the resource file, and that needs checking. The tests should pin down several things. The older-shape fixture lists report_practice_rows in its due order. A database whose definitions are all overwritten with old XML, plus an extra German row, shows only report_layout due. After the repair that database holds exactly the fresh database's definitions plus the German row, and nothing remains due. The practice rows should come back the same and in the same order after the procedure is replaced.